The hook listener socket accepts relay connections and keeps each one open until the peer finishes. Nothing bounds how long a connection may stay open or how many may be open at once. A client that connects and goes silent, or sends half a line and stops, holds a descriptor for as long as it likes. Enough of them exhaust our descriptors or crowd out real hook events. Relays write their line all at once and finish quickly. Connections that linger should therefore be closed, the number open at once should be capped, and newer connections should still get through.

Today the Listener accepts a connection, wraps the socket and an NDJSONFramer in a Connection, keys it in an unordered_map by a growing id, and reads until the peer closes. No timer is attached and there is no count limit. I want each connection to get a per-connection steady_timer. If the timer fires and the connection is still around, it is closed. If the framer still holds pending bytes at that point, a connectionTimedOut error reports how many were lost. A relay's whole run takes at most 2 s, so a 5 s default leaves margin. For the cap, refusing new connections would let idle ones lock out real events. So I evict the oldest instead. Switching to an ordered std::map makes begin() the oldest id. I warn once with tooManyConnections and re-arm the warning only after the count drops below half the cap. A cap of zero is clamped to one.

In the header, HookIngest gains a setter for both limits, called before start(), plus default constants and members that are passed into the Listener. The test fixture should pass generous limits so existing tests aren't affected. New tests should pin down two things. First, a silent connection and a partial one are both closed at a short deadline, with one error naming 19 pending bytes. Second, with a cap of 3, five connects close the first two, the newest still delivers, and exactly one error is reported.